The process-wide run log is created lazily, as a hidden static with the system clock, the first time anything logs. That means a program never states when its log begins or which clock it uses, and the log is written out only at static teardown. We want every program entry, including the small benchmark and helper tools, to make its run log itself, first thing, with the process's one clock. Logging with no log should be a clear error rather than silently creating one. This benchmark must keep building and running under that rule.

This benchmark times a plain zlib inflate of some generated streams, then starts the packed tool with "--memory" and times it. It never touches the run log directly. Anything it calls that logs, probably the inflate path or the folder helpers, currently relies on TheRunLog building a function-local static RunLog from SystemClock on first use. Once TheRunLog instead returns the log of a live ProcessRunLog and throws std::logic_error when there is none, this program has to make one itself, or it fails at the first log line.

So main gets a ProcessRunLog built from SystemClock() as its first statement, before any file work, and that requires including core/RunLog.h. That include causes a name clash. The file says "using namespace updater" and also defines a global alias Clock for std::chrono::steady_clock. RunLog.h declares updater::Clock, so an unqualified Clock becomes ambiguous. I could qualify every use, but the cleaner fix is to rename the alias to Timer. That changes Seconds and the four now() calls and nothing else. The timing itself stays as it is.

The log object has to stay alive for all of main, which a local at the top does. It also needs to be the only ProcessRunLog in the process, because the constructor throws if a second one exists. Nothing else in this program makes one, so that holds. The log is now saved when the object goes out of scope, not at static teardown. An early "return 1" still runs its destructor, so those paths save too. The packed tool it launches is a separate process and makes its own log, so there is no clash across processes.

The same treatment is needed in the other entries: the copy helper, the copy benchmark, the packed tool, the test support (as a namespace-scope object) and wWinMain. A test should check that TheRunLog throws with no ProcessRunLog, that a second concurrent one throws, and that after one is destroyed a new one can be made.